The editor can only read and write its own chart files and plain text, and export bitmaps and metafiles. Users want to open WaveJSON timing diagrams and save charts as WaveJSON, so that they can exchange diagrams with other tools. They also want to paste the whole chart into other programs as a picture, without going through an image file.

Right now the Open dialog's filter lists two entries, the chart format and text. The command table in bindCommands wires the bitmap, metafile and print exports and no other export. I am giving the Open filter a third entry for WaveJSON "*.json". The open path probably has to check for that index and send the file to an importer, not to loadChartFile. An imported file is not a chart file, so the window should stay untitled and marked modified, and Save then asks where to write. A refused file, such as one with a name the chart cannot hold, must leave the document untouched. I am leaving the Save dialog's filter alone on purpose. WaveJSON gets its own output command with its own remembered dialog state, like the picture exports, and that command drops attributes the format cannot carry and says so.

Besides the handlers, bindCommands needs two more pairs: mnuOutWaveJson and actCopyPicture. The copy command goes in the Edit menu after Copy, with Ctrl+Shift+C. It puts PNG, SVG and a toolkit image on the clipboard and leaves the levels' own clipboard as it is. Tests should check these points: a clock doubling the columns, spacer rows, the untitled and modified state, Save asking for a path, the command captions and the order of the Edit menu.